The CSV export, the Excel workbook export and "save results elsewhere" each build their own save-file dialog. Each copy repeats the same setup: save mode, any-file mode, default suffix, preselected suggested name, and returning the chosen path or empty on cancel. These copies can drift apart. Save prompts should behave the same everywhere and be defined in one place.

ChooseCsvFile builds a QFileDialog with a translated title, the suggested path and a CSV filter. It sets the object name "csvSaveDialog", AcceptSave, AnyFile and the default suffix "csv", and preselects the suggested file. It returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. ChooseWorkbookFile and ChooseResultsFile repeat this step for step. Only the object name, title, filter and suffix differ. I'll move the shared steps into one helper, ChooseFileToSave, in ui/save_file_dialog.h. It takes parent, object name, title, filter, default suffix and suggested path. A single fixed signature with the object name passed in is enough here. Returning a configured dialog for callers to tweak would just keep the duplication.

Each caller stays in charge of its own translation context ("CsvSaving", "WorkbookSaving", "SaveElsewhere"), so the strings keep their contexts. All three files include the new header and drop the QFileDialog include. The helper has to keep the empty-on-cancel contract and keep setting the object name, since tests probably find the dialogs by it. A test should locate "csvSaveDialog", enter a name without an extension and check that ".csv" is added. It should also check that cancelling returns an empty path.